The Setup dialog is still built at one fixed size, with every control placed by hand at pixel positions, and it cannot be resized. At other scale factors, and with translations whose captions are longer, text gets clipped or crowded, and the dialog cannot stretch to show long game paths. I want the dialog to size itself to its contents in every language and scale, and to let the user resize it. The language list should show each language by its own name, and the mission directories box should carry a short explanation of what those directories are for.

Right now TSetupDlg gives every group box, button and label an absolute geometry. makeGroup and makeButton take x, y, width and height, makeLabel takes x and y, and controls inside a box are lined up against kBoxInnerRight. The dialog is created with Qt::MSWindowsFixedSizeDialogHint, and placeLabelledFields and placeOnScreen fix up positions afterwards. The test CaptionsLayoutAndNames pins all of this down: it expects a size of 345 by 664 and a minimum size equal to the maximum. Those numbers only hold at one font and one scale, which is exactly where the clipping problems come from.

Instead of computing more coordinates per language, I am switching to Qt layouts. Each group box gets a grid with kLabelGap between a label and its field, a stretching field column, and a minimum width of kBoxWidth, which keeps the 96 dpi width as a floor. Game rows are built through one helper driven by a GameRows description, so the two games no longer need separate placement code. The fixed-size hint goes away. TRadioGroup still places its own radio items in resizeEvent, so a layout has no size information for it. It needs minimumSizeHint and sizeHint worked out from its widest item, its column count and its rows per column. The mission help note is a word-wrapped label in the greyed disabled text colour, and the runner fills it from slot 213. The language names come from slot 214 in each language's own section, falling back to the section name when that slot is missing.

In the tests, the fixed-size assertions have to go, because the size now depends on fonts and scale. In the frame-line test, the topmost direct child of a box is now probably influenced by hidden children: a widget that a layout never places could sit at its default position and break the comparison. So only visible children should count. There is also a screenshot test, ZZShots, together with its extra includes, which was marked as not to be committed. I am deleting it.

The remaining tests should still confirm that controls sit below the group box frame lines, that long paths show their start, and that no label overlaps its field or anything else in any shipped language. These tests become the real guard in place of the pixel size.